Several parts of the program open a database file, and each deserves the same harsh check: what happens when something odd sits where the file or its companions should be. Today every test would have to build these odd files by hand, so coverage is uneven. I want one shared way to say "open the database under these conditions". It should run the work in a child, so a hang or crash is caught. The work must finish in time and create nothing outside the folder. Files it must not touch (a document behind a link, a file in a folder) must stay intact, and a good database must keep its data.

This header already gathers helpers for hostile tests in hx::hostile_testing. FilesOutside lists paths under a root that fall outside a given folder. There is probably also a way to run a function in a forked child with a time limit, giving back a ChildEnd that can say whether it ended cleanly and describe what happened. What is missing is a piece that puts the classic odd files in place of a database file and drives the code against each one. Without it, each test that opens a database would repeat the mkfifo, symlink and junk-file setup, and some would skip cases.

I want a single helper that takes the file path, a folder outside the test area, and three callbacks. The first writes a good database with one known row. The second opens the database and works on it, returning an exit code that is 0 when fine. The third reads the known row back. I pass the cases as a bitmask of an enum because not every caller can do all of them. A caller without a way to make a good file, for example, cannot use the write-ahead-log cases, which start from a good file. A bitmask keeps the call site to one line and lets each test state what applies.

Every case runs the use callback through RunInChild with a 30 second limit and expects a clean end. This matters most for the FIFO, where a plain open and read could block for ever and freeze the test process. SCOPED_TRACE plus a message naming the case makes a failure say which odd file caused it. Because the helper uses gtest macros, the header needs gtest/gtest.h. It also relies on std::function and std::filesystem, so I need to check that <functional> and <filesystem> are already included. mkfifo and symlink come from the system headers that are already there.

Each case checks its own promise. The folder case puts a file called precious inside and expects it unchanged afterwards. The folder-as-write-ahead-log case removes that folder again and then expects the known row to still be readable. The junk case writes 40000 patterned bytes as both the -wal and -shm files and expects the row to survive. The link-to-document case expects the document outside to be untouched. The link-to-nowhere case expects no file to appear at the link target. It then removes the target and its -wal and -shm in case one was made, so a failure does not spill into later cases.

Cleanup matters between cases. Before starting and after each case, the helper removes the file and its -wal, -shm and -journal companions with remove_all, ignoring errors, because the file may be a FIFO, a folder or a dangling link. An ASSERT inside this void helper only leaves the helper, which is acceptable. The test still fails, and the remaining cases are skipped rather than run on a broken setup.

The callers are the tests that would use this. Each test should pass the cases that fit and pin down three things: the child ends cleanly every time, FilesOutside finds nothing new, and the good file still holds its row.